A set-up position read from a FEN loses its half-move clock and full-move number. The clock is written back as 0, and move numbers above 255 wrap. A game read and saved again should give back the FEN fields exactly as they were written.

Today ReadFen reduces the full-move number modulo 256 while it reads it. It never keeps the half-move clock. WriteFen always writes " 0 " and then derives the full-move number from moveNumber, so a FEN with clock 37 or move 300 does not come back unchanged. The cause is that Position holds only the 8-bit moveNumber. I am adding two 32-bit fields to Position for the values as read, and leaving moveNumber as it is, because other code probably depends on its meaning. InitStandard has to clear both fields. Only a set-up root with no incomingMove uses them when the FEN is written. Positions reached by moves keep 0 and go on using moveNumber.

Some edge cases need care. A full-move number of 0 must still count as move 1 for moveNumber, while writing back the 0 that was read. Very long runs of digits must cap at a billion rather than wrap. Tests should cover clock and number round-trips, move 300, move 0, and a huge number. In the same header I am also declaring JoinComment, which merges several comments at one place into one, separated by a single blank.